Each benchmark program builds its own headless world from scratch. It makes a temporary scratch folder, fills in the folder options, installs the headless system, opens the main window and display, and later undoes all of it. The message-window benchmark and the picture-loading benchmark each carry a near-identical copy of this code, so any fix to setup or cleanup has to be made twice. I want one shared way for benchmarks to stand up and tear down a headless world. Each benchmark should keep only what is particular to it, such as opening the real game data or writing a test archive.

In this benchmark, a local World struct holds a scratch path and a HeadlessSystem. SetUpWorld creates a temp directory with mkdtemp and points installFolder at CELLWRIGHT_GAMEDATA. The save and temp folders are the scratch folder itself, and the instance folder goes under it. It then installs the system, opens the window and display, sets shell::InstallFolder from CurrentFolder(), and opens the resource archives. TearDownWorld shuts the display down, clears the system and removes the scratch folder. The picture benchmark has the same struct and setup, except that it makes install/save/tmp/instance subfolders under its root and writes its own archive. That duplication is the need here.

I'll move the generic part into a shared bench::HeadlessWorld with SetUp and TearDown. SetUp takes the install folder as an argument, because this file passes the real game data folder and the picture benchmark probably lets it default to a fresh scratch folder. The work left in each benchmark becomes a small helper. Here that is OpenGameData, which calls SetUp with CELLWRIGHT_GAMEDATA and then media::OpenResourceArchives. In the picture benchmark it is WriteAndOpenArchive, which takes the install folder and writes the archive into it. I could have kept the local structs and only shared a couple of helpers. But they differ only in their folder choices, so one type is cleaner. main keeps its shape: on failure it prints the same message, tears down and returns 1.

TearDown has to cope with a partial SetUp, because main calls it after any failure, including a failed mkdtemp or window creation. The old TearDownWorld ran unconditionally in those cases too. Archive cleanup specific to a benchmark, like the picture benchmark's PictureArchive.Open("", nullptr), probably needs its own call now, and I need to check where that ends up. The shared file also has to be added to the bench build targets. For verification, both benchmarks should still set up, run and leave no scratch folder behind.